The valid-range user attributes, 51011 for the minimum, 51012 for the maximum and 51013 for the warning, exist only as bare numbers. Validation reads them as literals, and two views keep their own private copies. Any drift silently turns off range checking. Give them one shared, named definition that controls and views use.

Right now CGXControl::OnValidate reads GetUserAttribute(51011), 51012 and 51013 as raw literals. Each view that stores bounds redefines the same values under its own names, kUaValidMin, kUaValidMax and kUaValidWarning. Nothing ties these copies together. If one side gets a number wrong, OnValidate finds an empty attribute and skips the check without any error. The spin, tabbed-list and control-ID constants have the same problem, but the views can probably take those from the headers of the matching controls: CGXSpinEdit, CGXCheckBox, CGXPushbutton and CGXTabbedComboBoxWnd. The valid-range attributes are different because every control checks them, so they belong next to the base control declarations. I'll add inline constexpr std::uint16_t values there and include cstdint.

After that, OnValidate and both views switch to the shared names and drop their local constants. kUaNodeIndex and the number-edit ID stay local, since they are app-specific. A test should set a minimum, a maximum and a message through the new names on a cell. It should then check that an out-of-range value is rejected and shows that warning, and that a value inside the bounds passes.